Several dialogs, including CounterWrite, Form4 and Form6, each carry their own copy of the code that centres the dialog on the screen's available area when it is shown. Centring should live in one shared place, so every dialog behaves the same and a fix only has to be made once.

Right now CounterWrite::showEvent calls QDialog::showEvent first. Then, if this->screen() is not null, it moves the dialog so that rect().center() lands on the centre of availableGeometry(). Form4 and Form6 do the same sum, but they move before calling the base showEvent. Form6 then also calls placeCover(). The copies only differ in small ways: the variable is named screen in one and s in the others, and one keeps a local QRect. Each file includes QScreen only for this. I will add a knet7::CentreOnScreen(QWidget&) helper in a placement header, call it in each showEvent, and drop the QScreen include from each file.

I keep the call order each dialog has today. CounterWrite centres after the base showEvent, and Form4 and Form6 centre before it, so nothing about timing changes. The helper should keep the guard for a null screen. Any other dialog that still has its own copy probably needs the same treatment. A test should show each dialog and check that its centre matches the centre of the screen's available geometry. It should also check that nothing breaks when no screen is available.